Installing an INF package has three gaps in how it treats the names it is given. A section reached through Needs can run more than once: when a section needs itself, when sections form a cycle, or when one name is spelled in a different letter case, including non-ASCII letters like é/É or σ/Σ. Then a second pass fails with "File Rename Error". A CopyFiles source is judged by its text, so a link in the package folder that leads elsewhere is copied. And a name is judged in one step and opened in another, so if it is swapped in between, a different file is read or copied. Each needed section should be installed exactly once. A copy source, or an included or opened INF, should be taken only if the file its name actually leads to lies inside the package folder. Whatever file was judged should be the very file that gets read or copied.

Today the CInf constructor loads the INF by path through m_file.load(full, ...), then asks fileIdentity(full, self) by path again to record itself among the included files. Those are two separate lookups of one name. copyOneFile accepts a source once isContainedRelativePath says its text stays inside, then hands the path to platform::copyFile. When the file is in use, copyToTemporary copies it by name yet again. None of these looks at where the name really leads, and each lookup can land on a different file if the name changes between them.

The fix I want is to open once and work from the handle. The constructor opens the INF with openRegularFile, loads from that handle, and takes the identity from the same handle. copyOneFile opens the source with openRegularFileInFolder against m_folder. That call resolves the name, refuses it when the opened file lies outside the folder, and then the copy is made from the handle. copyToTemporary splits so the in-use path can copy from the already open handle. I could add a separate canonicalisation check before the copy, the way isContainedRelativePath already suggests. But that keeps the gap between checking and opening, which is the exact case the swap test exercises. Judging the open handle closes it.

For Needs, the visited-section bookkeeping needs a look. The existing sixteen-levels test suggests depth is bounded, so a cycle probably reruns sections until that bound. Names should be compared the way the file system compares them: upper-cased per UTF-16 unit, not ASCII only. PathMap already has that folding in upperUnit. I'll move it into a shared NameCase helper (upperUnits) so section names and path names fold identically.

The edge cases I have in mind:
- A section needing itself, including in another case (Σ needing σ).
- Two- and three-level cycles, one closing with lowercase "s1".
- A section needed under two spellings.
- A needed name whose header is written in the other case, for Latin-1 and Greek letters.
- For copy sources: a direct link outside; a path through a linked folder outside; the single "@file" form; and links that stay inside, including one that climbs out and comes back through the package's own folder name.

The refusal text must stay "File Copy Error: source --> destination", with nothing written at the target.

The tests should pin these down. For Needs, each case has one rename per section, so a repeated pass shows up as an error text. Success means every newk.sys holds k and no oldk.sys remains. For copy sources, the table checks the return value, the exact error text, and whether the target exists and holds "real".

For the swap, a NameSwapper thread keeps calling renameat2 with RENAME_EXCHANGE to swap a\sub.inf with a link to an outside INF. The main loop runs 2000 installs of both an Include section and a CopyFiles section. An outside read shows as the Outside section appearing, or the copied bytes equalling the outside text. The test asserts zero outside reads, at least one inside read, swaps actually happening, and no ReadOutside registry value. It prints the counts so a regression's frequency stays visible.